Long script expressions and string building are quadratically slow. A chain of binary operators, a long argument list, or a string grown piece by piece with `.` or `.=` copies everything built so far at each step. Long concatenation chains, big argument lists and loops that accumulate text slow down badly. They should cost time proportional to their length, and scripts must still see exactly the same values.

At the moment `build_value_list` always makes a fresh vector. It moves in the left operand, adds the operator marker and copies every item of the right list, and an expression hands each operator the list of everything to its right, so a chain of n terms costs n² copies. `unary_minus` has the same problem. So does `combine` for `.`, which builds a new string from both sides each time. Argument collection and `.=` on a variable repeat the pattern. My fix is to mutate in place, but only when the caller holds the sole reference. For this I am adding `is_sole_reference` on the heap object and a guarded `append` on ScriptString, whose text stops being const. A shared list or string is still never changed, so nobody can observe the mutation. The operands must also be moved into the action rather than copied, or the count is never 1. That is why Dispatch gains `take`.

Appending in place has edge cases. A string's cached hash must be reset by `append`, or a string that was once a map key ends up filed under its old text. For `.=`, a two-character result might be a literal marker like "{}" that assignment turns into a container, so that case takes the ordinary path. Resolving the right side may briefly copy the string, so I check sole ownership again just before appending. Tests should cover the hash case: a string appended after it was used as a key must be found under its new text and not its old one.